The inter-picture deblocking test only checks streams made of I- and P-VOPs. Nothing confirms that the post-filter behaves correctly when the stream contains B-VOPs. B-VOPs take a different path: they are output directly and never become references. So a regression there would go unnoticed, for example filtering with the wrong quantiser or letting filtered pixels leak into the output ordering.

The test should also cover a stream encoded with B-frames. It should check the same properties in both output modes: each filtered picture equals the unfiltered picture deblocked at the stream's fixed quantiser, and the references stay unfiltered.

Today the test encodes one 352x288, 20-picture panned stream with a constant qscale of 8 and a GOP of 10. It decodes the stream twice, once with the post-filter off and once with it on, in both lowDelay modes. It then asserts, picture by picture, that the filtered luma equals DeblockPlane applied to the unfiltered luma with a uniform qp table of 8. It also asserts that the filter actually changed something and that coding types match. This pins down that filtering never feeds back into prediction, but only for anchors. With no -bf, the encoder produces no B-VOPs, so the case where a picture is filtered and emitted without being stored as a reference is never exercised.

I want a second stream encoded with "-bf 1" added, run through exactly the same checks. Rather than copy the body, I'll turn it into a small table of cases and loop over them. Each case holds the encoder arguments and the quantiser expected on B pictures. With qscale fixed at 8 that quantiser should also be 8. Keeping it as a separate field, and building the qp table per picture keyed on codingType == 2, makes the expectation explicit. It also leaves room for a case where B-VOPs use a different quantiser, without reshaping the test again. I'm assuming codingType 2 means a B-VOP, which matches the usual MPEG-4 numbering. I should confirm that against the decoder's output struct.

Edge cases to keep in mind follow from B-VOP reordering. In the non-low-delay mode, output order differs from decode order. Comparing a[i] with b[i] still works because both decoders see the same chunks and emit in the same order. I'll keep the codingType equality check to catch any divergence there. With B-frames the chunk count should still be 20, since each VOP is one chunk. The size assertion stays as it is. If the encoder packs differently, that assertion is where I'd find out. The ASSERT_NE that filtering changed the picture must also hold for B pictures. On a panned source at qp 8 that seems likely, but it's a real requirement of the test.

The failure message should now include the encoder arguments, so a mismatch says which stream broke as well as the picture index and output mode. No production code needs to change for the test itself. If the B case fails, the fix belongs in the decoder's B-VOP output path, which still needs a look.